On kernels before Linux 3.7, for example 2.6.27 through 3.6 as found on many older boards, the program cannot tell that a built-in UART counts every byte. The serial core only gained its uartclk attribute in 3.7, and on those older kernels the ports fall back to "not known to count bytes". The byte counts from TIOCGICOUNT are then not trusted, even though the driver keeps them correctly. The goal is for the serial core's UARTs on those kernels to be recognised as counting bytes.

Today the drivers table lists only USB serial adapters, each with what its kernel source shows it counts. The comment above the table says the UARTs of the serial core are known by the core's attributes instead. That attribute is uartclk, and it first appears in Linux 3.7. On an older kernel that check finds nothing, and the lookup by driver name misses, because no UART driver is in the table. The port is then treated as not known to count bytes, which is wrong, since the serial core counts every byte.

I am not adding another way to detect the serial core. The lookup by driver name is already there, and the names sysfs links for the platform, AMBA, PnP and PCI drivers are stable. So I add the common serial-core UART drivers to the same table, each with Counting::bytes and a note of its source file: serial8250, serial (which 8250_pnp and 8250_pci both register), dw-apb-uart, of_serial, uart-pl011, uart-pl010, atmel_usart, imx-uart, omap_uart, samsung-uart, mxs-auart, msm_serial and sh-sci. The comment also needs rewriting so it covers both kernel ranges.

One edge case is the short, generic name "serial". It comes from a PC's PnP or PCI ports, and I accept that match only because every such port goes through the 8250 core. The tests should cover a UART with no uartclk, reached through a platform, PnP or AMBA driver link, for example serial8250, serial, uart-pl011 and atmel_usart. Each should come out as bytes and report its driver name, while the existing uartclk case and the USB cases stay as they are.